Trace lines from the debug-log operation can't be read by anyone. Texts under 4096 bytes are silently dropped, and longer ones only leave an over-long warning on the console. Developer tools and tests need to see every trace text exactly as passed, while normal console behaviour stays the same.

Today DebugLog hands its text to the shared delivery path at the Debug report level, and ReportedText decides what reaches the console. For a debug text that is nothing below 4096 bytes, and the warning "缓冲区大于4096" above that. So a test capturing the console can check only the warning, never the trace content. I'll declare a small TraceObserver interface next to DebugLog and a SetTraceObserver that installs a non-owned pointer, where null removes it. Deliver calls the observer only for ReportLevel::Debug, before ReportedText filters anything. That way the observer sees every text verbatim, including empty strings and format-like text such as "%s%n", while the console output stays as it is. No observer is installed in the client.

SetTraceObserver returns the previous observer, so a scoped recorder can restore whatever it replaced and nesting works. The pointer lives in a function-local static. I'll add a TraceRecorder test helper that installs itself on construction and puts back the previous observer on destruction. The test should pin down several things. Every text, short or over-long, is recorded in order. The warning still appears for the 5000-byte text. An inner recorder captures only its own line, and removing it restores the outer one. Once the last recorder is gone, no observer is left installed.